The end-to-end suite carries a test that starts a headless sway session, launches the program under Wayland, and uses wtype to press Ctrl+N twice, checking that the new to-do editor comes up focused over the window, that typed titles are saved with Ctrl+Return, and that focus returns afterwards. It depends on sway and wtype and pins down how the editor is readied ahead of time, which is being pared back. The suite should stop carrying this Wayland keyboard case. What matters, a new-to-do request opening an editor for the shown day, stays covered by the view's own tests.

Today newToDoByKeyboardOnWayland builds a WaylandSession, fails unless a headless sway display is available, and rewrites the program's environment so that it runs as a Wayland client. It then dismisses the "Not Now" prompt and twice runs the same cycle: wait until the program's top window is focused and is not the editor, send Ctrl+N through wtype, wait for a focused window titled "New to-do — Quillharbour", type a title, send Ctrl+Return, and wait for that title to appear in todos.json. At the end it waits for focus to come back to a non-editor window.

The reason to drop it is the work in the other files. The editor that was built while the page sat idle is being scaled back. The view test no longer checks that the built-ahead sheet is the one that opens, that it is visible, or that its date field and empty title match. It also no longer checks that a fresh hidden sheet is built ahead again after the last one closes. The LastInput test, which counted keys, shortcuts such as Ctrl+N, clicks and the wheel as input, is going too, along with its stepped clock. The Wayland test is the end-to-end guard on that same path, where Ctrl+N finds a ready editor, puts the keyboard in it, and gets the keyboard back. "Again once the last one has closed" is exactly the rebuilt-ahead promise that is being withdrawn. Keeping the test would pin behaviour I no longer mean to guarantee, and it also needs external tools and window-focus timing from the compositor.

I could loosen the test instead, for example by keeping one round and dropping the focus checks. But that would still hang on sway and wtype, for a case that the unit test now covers more directly. newItemRequestOpensEditorForTheShownDay still drives AppRouter::NewItem::todo. It checks that the header and due time match a fresh TaskEditorModel for the selected date, that the title field has focus, that saving adds one to-do with the expected createdAt, and that the closed sheet is destroyed. That is the part worth keeping.

The edge cases move into that unit test. It has a "built when asked" row. It also has a "built ahead, the day before" row, where the sheet is built while idle, the clock advances a day, and the day shown is then today, so the due time follows today's default. The request has to be cleared once it is served, and hiding and showing the view must open nothing.

Elsewhere the changes are small. The SyncDevice fixture still passes sinceLastInputMs and giveBackAfterInputMs to the service. They are only reordered after knownIds, with an explicit empty default, so sync's use of last input is probably untouched and still needs a look once LastInput's role shrinks. The QDateEdit, QShortcut and QLineEdit includes can go with the deleted tests and checks. Nothing else in the end-to-end file needs to change. The neighbouring tray and blocked-address tests stay as they are.